Before converting, the conversion makes its own survey of the whole row text the reader produced. That is a second full pass over text that can run to megabytes, even though the reader writes every stamp and line itself. The reader should gather that survey while it writes the row text and hand it to the conversion, and every caller of the conversion should pass it on. Where the written text would not read back line for line the same way, the conversion should survey the text itself as it does now. Results must stay exactly the same.

Today the reader builds the row text with a RowWriter, one "DD.MM.YYYY HH:NN;code;value" line per CR LF. Each part of the text is read into its own PartRows, and ConvertRows is given the finished rowText and the export unit, but no survey. The row splitting and stamp parsing (NextRow, StampTime and the date helpers) sit privately in the conversion's file. My plan is to move them into a shared row_text header, so the writer's side and the conversion's side use the same code. Each RowWriter gets an optional surveyor that is told every stamp and line. The two part surveyors are then joined, with the second one shifted by the length of the first part's rowText. The result goes into ExportReadResult as an optional rowSurvey, and ConvertRows takes a pointer to it. The converter run, the import run and the timing tool all pass it on, or null when there is none.

The risk is that this survey drifts from what the conversion would compute. The conversion cuts lines at every CR LF, so a value holding CR LF becomes two lines there, while the writer saw one. In that case the surveyor must report itself as inexact and the survey is dropped. A lone CR or a lone LF does not split a line, so those stay exact. I also expect a code of ';' to be inexact, because the separator would shift the fields when the line is split again. I keep this fallback rather than refusing such values, because a value with a line break may well be real input.

The tests should check equality against the real thing, SurveyRows run on rowText with one thread. I want that check to run for every read the existing tests already compare, so I put it into ExpectSameRead. That covers reads done in pieces and in parts, where the offset join could go wrong. I compare with EXPECT_TRUE so that a mismatch does not dump huge values. A separate test pins the three cases: CR and LF apart, CR LF together, and the ';' code.